The circuit-experiment window has no undo or redo. A wrong drag, delete or wire cannot be taken back, so users end up rebuilding the circuit by hand. There should be an Edit menu with Undo and Redo and the usual shortcuts. The items should be enabled only when a step is available. A whole drag should count as one step. After undo or redo, the panel should show the current component if it still exists. The window caption should reflect the experiment file last opened or saved, so users can tell what they are working on.

Today the main window is the controller's AreaHost and does a great deal through that interface. The controller calls back into it for the status line, the give-up message and starting a new experiment. It also reads panel fields (category, minimum, maximum), the checked palette button and the remembered tool code, and it asks the window to select the select tool. That coupling makes history hard. A step replayed by the controller cannot rely on whatever happens to sit in the palette or panel at that moment. So I am cutting AreaHost down to what the interaction truly needs. That is the limit message, the panel show and clear calls, the resistance text and a single showToolChosen. The controller stops taking the host and reports back through signals instead: statusChanged, gaveUp, emptied, historyMoved and experimentChanged. connectController wires these to private slots, and it binds QUndoStack's canUndoChanged and canRedoChanged to the enabled state of the two new actions.

The tool choice moves into AreaInteraction. The palette's clicked signal goes straight to chooseTool, and the window's public chooseTool offers the same path as a user click, so tests and startup go through it. The cursor switch that lived in the constructor lambda goes away. The window now only hears showToolChosen. startNewExperiment and showStatus become private, because nothing outside the window calls them any more. After undo or redo, showCurrentComponent has to cope with a component the step removed, and in that case it clears the panel instead of showing a stale number. updateCaption runs once at construction, with m_experimentFile still empty, and again whenever the experiment changes.

The benchmark host and the window tests have to follow the slimmer interface and the constructor without a host. Tests should pin down that a whole drag leaves exactly one history entry. They should also check that the undo and redo actions follow canUndo and canRedo, and that a wire start through chooseTool shows up as wireInProgress on the controller.